While installing, the progress bar only moves when a whole package is finished. It jumps from one package's share to the next, so a large download looks stuck for as long as it takes. Packages are also handled strictly one after another: nothing downloads while the previous package is being extracted and put in place, so the network sits idle for part of every install.

The install should show progress that follows the bytes actually received. It should get the next package while the current one is being placed, so installs finish sooner and look alive throughout. Cancelling and errors must still clean up correctly.

Today RunInstall walks release.files in order. For each package it sets the bar to i * kFullPercent / count, writes the "n/count" status line, and calls FetchPackage. That one call creates the download path, downloads with an empty DownloadProgress, checks zip_checksum, checks a plain file against checksum_sha256, and then places the file or extracts the archive into install_dir. Because download and placement are fused into one blocking call, the pipeline can neither report bytes nor start the next download early. The empty progress callback is why the bar only steps per package.

The split I want is already taking shape beside this. DownloadPackage only fetches and checks: it takes an explicit path and a progress callback, and it records the digest computed from the bytes as they arrive, so a plain file no longer needs a second read to check it. PlacePackage takes that DownloadedPackage and does only the placing. In the pipeline I wrap a download in a PackageDownload object that runs on its own thread and reports into a progress reporter. The reporter is built from every file's file_size, so the bar is weighted by bytes rather than by package count. Each package gets a begin_package call carrying the status text and the fallback percentage, and a placed call once it is in place.

I allow at most one download ahead, rather than starting them all at once. That keeps ordering simple and bounds temp-folder usage. It also means a failure is reported against the package it belongs to: when package i+1 fails while package i is being placed, i is still placed, and the failure comes out of wait() when the loop reaches i+1. The download's error has to be read from the object itself, via error(), before it is reset. Placement errors keep coming from http.last_error(), and both paths share one kDownloadFailed prefix with the file path.

The dangerous edge is teardown. stop() removes temp_dir, and a download still running into that folder must not outlive it. So every early return goes through one helper that resets the pending download first; per the plan, resetting stops it and ends its thread. Only then does it call stop. Cancel is still checked at the top of each iteration, again right after waiting for the download, and again after placement. Since the download is cancelled through the same cancel_requested flag, a cancelled wait returns quickly. I also guard the very first download behind count > 0. The config-keeping step around placement stays as it is. The download path now comes from install_download_path with the pipeline's own temp_dir, instead of FetchPackage computing the temp folder itself; I should check that these resolve to the same folder stop() cleans.

Elsewhere, the updater's StagePackage moves to the same split. It drops its own http.download and DigestMatches and maps kDownloadChecksumError and kChecksumError to their digest messages. The header replaces FetchPackage's comment with the new declarations. Any remaining callers of FetchPackage still need a look.

Tests should pin down several things. A cancel during the look-ahead download must leave no thread writing once temp_dir is gone. A failing second package must surface its own download error after the first package is placed. A plain file with a wrong checksum must be refused without touching the installed file. Progress must advance while a single large package downloads, and a zero-package release must not start any download.